When sorting the file list by clicking the Size column header, the ascending/descending arrow comes from Qt's built-in sort indicator, which does not match the shell's own header drawing. The sort arrow should instead come from the list's own header, so it looks consistent and its direction can be checked.

Right now the test checks the sort state through QHeaderView: it expects isSortIndicatorShown() to be true and sortIndicatorSection() to equal 1 after the first click on header 1. Those checks only prove that Qt's stock indicator is switched on for the right section. They say nothing about which way the arrow points, and they tie the list to Qt's default indicator rendering. Since the list tracks its own signed SortColumn (2 for ascending, -2 for descending), the header should draw its mark from that value rather than from Qt's separate indicator state, which could drift out of sync.

So I want the list to expose its sort header through SortHeader(), with a SystemMark(section) query that returns a QStyleOptionHeader sort-arrow value. After the first click the test should see SortUp on section 1, alongside SortColumn() of 2 and the ascending order. The header class, its drawing code and the wiring from SortColumn probably all need writing. A matching check for the descending state after the second click would also be worth adding.